The frame overlay's caption is laid out badly. It is centred below the flag, at x = 70, and can wrap into a narrow column. Instead it should read as one line starting just right of the large flag, centred on the flag's height, with a halo so it stays legible. Since every paint draws this overlay, its cost should be measurable.

DrawOverlay currently lays the caption out in a centred style. The unit test expects a rect at (70, 35) with Centre alignment, and with no flag the rect is (70, 35, 0, 0). With a flag about 100 pixels wide that layout does not read well beside it. I am moving the caption to start 10 pixels right of the flag: left-aligned, vertically centred on the flag's height, unclipped, with an opaque halo. When there is no flag file, as for Russians, it starts at (10, 35) and is not vertically centred. The unit tests pin the recorded rect and style. A PainterCanvas test checks the real pixels: the caption begins near 10 + 100 + 10, less its halo, and stays one line inside the picture.

Drawing a halo around text is more work than plain text, and DrawOverlay runs on every paint. So I am adding a benchmark on the revised renderer. It sets a Germans player and a long caption on frame 0 and draws the overlay into a 1920×1080 premultiplied image, building a fresh PainterCanvas each iteration. It reports in microseconds, because this path should be far below the millisecond exports. If no revised renderer is available, it returns early.